Long runs such as the chain analysis, the search for more fragments and writing the MDF file cannot be stopped part way. Only cancelling ends them. The person needs a way to ask the work to stop so that it ends promptly. A stopped write must leave no half-written output file behind.

AnalysisContext today carries the fragments, index, pages, results, reporter, sectorsPerCluster and an optional chooser, but nothing that tells a running walk the person wants it to end. walkChain only keeps going until the index is used up. I'll give AnalysisContext a pointer to a shared std::atomic<bool>. It defaults to nullptr so every existing aggregate initialiser still compiles. I'll add a small stopAsked() that treats a null pointer as "never stop". The flag is read-only from the work's side and is set by whoever drives the UI. An atomic is used rather than a plain bool because the setter may be on another thread, or it may fire during processEvents.

AssemblyContext needs the same field. Its analysis() must pass stop through in the new trailing position, after the nullptr chooser. Otherwise a stop during assembly would not reach walkChain. walkChain checks the flag each step, says Stopped and returns false, the same as a cancel. searchPass and writeMdf also check it. A test should set the flag before or during a walk and check three things: the walk returns false, the reporter says Stopped, and an interrupted writeMdf reports an error and leaves no file. Whether the partial file is actually removed still needs a look in PageSink.